The benchmark's frame-time ratios wander from run to run on a shared machine, because other people's builds and tests grab the cores in bursts. The renderer's threaded frames suffer far more from this than bare frames do. The benchmark should run ahead of that background load whenever it is allowed to. When it can't, the report should say so, so readers know the ratios move with the load.

Right now main sets up a scratch directory, starts the renderer and times frames, all at the default scheduling priority. On a shared box, bursts of other people's work preempt the renderer's worker threads. A frame those threads draw slows down much more than a bare frame does, so the ratios the benchmark reports swing with whatever else is running. I want the process to ask for a raised priority, a nice value of -15 kept in a named constant. The request has to happen first thing in main, before any thread exists, so the renderer's threads probably inherit it. Asking later, after the renderer has spawned its workers, would likely leave them at the old priority.

Only root, or a process with the right capability, can lower the nice value. So the setpriority call on PRIO_PROCESS for the current process can fail, and failure must not abort the run. I keep the result in a flag. When the call failed, the summary prints a line after the rounds line saying the run was not ahead of other processes and that its ratios move with the load. setpriority probably needs sys/resource.h, which getrusage likely already brings in, but I should check the includes. A test should check both paths: as root there is no warning line, and as an ordinary user the warning appears with the same nice value.